The printed form and the on-screen form spell the same numbered lines twice. Each sheet's page prints rows like "7. …" that should carry the label of the field on line 7 of that sheet. Nothing checks that the two still agree. If a line is renamed or renumbered in the catalogue but not in the report template, or the other way round, the printout quietly shows the wrong wording next to a number. We want the test suite to catch any numbered printed row whose text no longer matches the label of its own line on that sheet.

Today the program-data tests check that the compiled data agree and that faults are named. Nothing relates the report template's text objects to the catalogue's fields. The catalogue knows, for every field, its sheet, its line and its label. The report template holds pages of objects, and some text objects start with a line number, one or two digits, a dot and a space. These are two hand-kept copies of the same wording, and they can drift apart without anyone noticing.

An exact string comparison won't work. The printed rows and the window labels differ by design: dashes, accents, abbreviations and punctuation all vary. So I compare word sets instead. I fold the text with NFD normalisation, drop combining marks, lowercase it, and split on anything outside a–z and 0–9. Then I score the overlap as intersection over union. The rule I can actually state is relative rather than absolute. Of all the labelled fields on that sheet, the field whose line matches the row's number must be among those that fit the printed words best. A fixed threshold would be brittle against abbreviations. The relative ranking tolerates them and still fails when a label clearly belongs to another line, or when the numbers have shifted.

Ties need care. Several fields can share a line or score equally, so I collect every field line that reaches the best score, clearing the list only on a strict improvement. The row passes if its number is in that list. Fields with an empty line or an empty label are skipped, since they can't be printed rows. The number I capture is a string and the field line is also a string. That works as long as the catalogue stores lines without leading zeros. I need to look at how FieldInfo::line is formatted to be sure it compares against "7" rather than "07".

The mapping from page to sheet is written out explicitly: Page2 to the main sheet, then Page3 to A, Page5 to B, and so on through Page11 to H. Page4 is left out, probably because it prints no numbered field rows. The test asserts that each named page exists, so a renamed page fails loudly instead of being silently skipped. Only objects of kind Text are considered. To guard against the filter matching nothing, which would make the test pass vacuously, I require that more than 60 rows were checked. The failure message gives the page, the object name, the expected line, the lines that fit best, and the text, so a mismatch can be fixed from the log alone.

This test file now needs the Catalogue and ReportTemplate headers, plus QRegularExpression and QSet. The helpers go in the anonymous namespace next to the existing resource reader. The guide test gets a similar word-folding helper for its own check that quoted window texts are exact. That duplication is acceptable for two small test files.

If the test exposes real drift between the template and the catalogue, the fix goes into whichever data source is wrong, not into a weaker matcher. What the test should pin down is that every numbered printed row, on every listed page, reads best as its own line of its own sheet.